The comment above SaveSuffix that explains why plans are saved without QSaveFile gives a mixed list of reasons, not all of which hold as reasons to avoid it. It should name only what actually rules QSaveFile out, so later readers do not act on wrong grounds.

The comment now gives five reasons for avoiding Qt 6.4's QSaveFile. It creates the target of a dangling link. It makes its file readable by all before the file is complete. It carries no owner, ACL or extended attributes. It does not sync the folder after the rename. And a kill between its steps leaves a finished temporary file that nothing removes. Several of these are not reasons to drop QSaveFile. Keeping owner and ACL, and syncing the folder, would have to be done on top of QSaveFile too. So they are not a case for an own save routine, and listing them beside the real blockers makes the choice look more forced than it is. The permission and extended-attribute claims I would rather drop than keep without checking them again.

I plan to reword the comment so the deciding reasons stand alone. QSaveFile follows a dangling link and creates its target. A kill between its link and rename steps leaves a temporary file under a name nothing recognises, which is the point of SaveSuffix marking our files. The owner, ACL and folder-sync work can then be described as extra work needed in either case. Only the comment changes, so no code and no test is affected.